When the undo list goes over its step limit, the oldest step is dropped without any "Quillmar Undo system" event, so listeners keep showing a step that no longer exists. The drop can also hit a step whose owner is still creating or restoring it, which destroys documents that owner is working on. Step handles are object addresses, so a handle kept from a deleted step can end up naming a newer one. Listeners should hear about every trimmed step, steps in progress must never be dropped, and handles must stay unique.

Today CreateStep pushes the new step to the front and then pops from the back while m_steps is over UNDO_STEP_LIMIT. It releases each popped step's documents and never calls FireChanged. It also never looks at the step's main.state. If an old step is still Creating or Restoring, its owner holds documents that get released under it, and a later commit with that handle finds nothing. Handle() returns the step's own address. Once a step is freed, a new allocation can reuse that address, so a stale handle could commit or restore the wrong step.

My plan is to move the trim into a helper. It walks from the oldest step, skips any that are InProgress, and erases the rest until the list is back at the limit. It reports whether anything went, and CreateStep fires the event only in that case. I'll put the InProgress check on CUndoStep and reuse it in IsBusy. Handles will come from a counter, m_lastHandle, assigned before request->step is set. An edge case: if nearly every step is in progress, the list can stay above the limit. I'll accept that, since the alternative means destroying documents an owner is still using. The test should hold one step open, fill the list with committed steps, and create one more step. It should then check that exactly one event fires, that the count is back at the limit, that the oldest committed step is the one that went, and that the held step's document survives and still commits.